Every card keeps a full-size picture of its background and outline for as long as its page is shown. With several cards on a page, that adds up to a lot of memory spent on something that is mostly a gradient fill. Cards should stop holding such a picture and still look exactly as they do now, whether repainted whole or in parts. Repaints under a changing label, which are the common case, should stay cheap. Widgets that draw over a card must still notice when the card's size or look changes.

Right now `CardFrame` keeps a mutable `body_` image at its size times `devicePixelRatioF()`. `body()` rebuilds it whenever the size or ratio no longer matches, by painting `paintCardBackground` and `paintCardOutline` into it. `paintEvent` copies the dirty part of that image with `drawImageOnPaintingThread`. `CardUnderlay` reads the same image to paint what lies under a widget, and uses `body().cacheKey()` as the key that tells it when its kept drawing is stale. The picture is cheap for repaints, but it holds hundreds of kilobytes per card for as long as the page is up. I want it gone.

Most repaints land under a label, well inside the card. There the body is only the background: no rounded corner and no outline. `opaqueCardBehind` in the underlay already relies on this and computes the rectangle inset by `qCeil(kCardCornerRadius)`. I'll move that rectangle into a shared `cardFillArea` so the card and the underlay agree on it. Inside it, a rectangle fill should reproduce the card's pixels. The theme gradient is laid out in the bounding box of the shape it fills. So I rebuild it as a plain linear gradient with the same start, final stop, stops and spread, and put it in a brush whose transform maps the unit square onto the card rect. That is the same stretch box mode applies when `paintCardBackground` fills the card shape. Painting `TarnTheme::textBackground()` first and the gradient over it should give the body's colour. I still need to confirm that `paintCardBackground` layers the same two fills.

`paintEvent` then splits the event region. The part inside the fill area gets the two rectangle fills. Only the remainder, the rim, turns on antialiasing and paints the full rounded background and outline. Both go through `paintInBands` so each band is clipped and nothing outside the dirty region is touched. When the dirty region lies wholly inside the fill area, the rim is empty and we return early. I considered keeping a smaller cached picture of just the rim, but the rim is rarely repainted and the whole point is to hold no pictures. Painting straight from the region costs little.

The underlay loses `body()`, so it needs a different key. The image's cache key used to change whenever the image was rebuilt, which happened on resize or a look change. I'll give each card a `bodyKey_` taken from one static counter shared by all cards. A new key is drawn in the constructor, in `resizeEvent`, and in `changeEvent` when `changesLook` is true. Since all cards draw from one counter, no two bodies ever share a key. Moving a card leaves its body unchanged, so `moveEvent` keeps the key. The resize case matters. A widget of fixed size at the same place on a card that grew would otherwise keep showing the old gradient spread. `CardUnderlay::paint` now translates the painter by the widget's offset and calls `paintCardFill` with the card's rect. This is valid because `opaqueCardBehind` only returns a card when the widget lies inside the fill area.

Some includes also need tidying. `QtMath` moves into this file for `qCeil`, and the underlay no longer needs it or `picture_cache.h`. The header drops `QImage` and gains the key accessor plus the two helpers. `picture_cache.h` stays here, probably for `paintInBands`.

Tests should pin down three things. A card repainted whole, and then in parts, once inside and once across the rim and a corner, must match the body drawn whole within a channel difference of one. After a window resize, a fixed-size widget at the same place on a card must still match the reference path. The body key must change with size and look, and must differ between cards.